The engine's config loader opens whatever sits at the config path. The daemon reads that file as root from a folder the user owns. If a FIFO is placed there, the daemon's start stays blocked forever, along with the operation lock. A device such as /dev/zero never ends. The loader should refuse anything that is not a regular file right away, and it should refuse a file far too large to be a config.

Today LoadConfig opens the path with a plain std::ifstream and parses from that stream. Opening a FIFO waits until a writer shows up. A character device like /dev/zero just keeps producing bytes. In both cases the daemon's start hangs, and opMu is held the whole time. The error text for a failed open is built by hand from strerror(errno). I want the open to fail fast on anything but a regular file and to cap how much it reads.

A stat check followed by an ifstream open would leave a race, and the open would still block on a FIFO. So I'm reusing the shared readRegularFile helper from common/files.h. I pass it a limit: a config is a few KiB, so 1 MiB is plenty. The read text goes into an istringstream, and the JSON parsing after that does not change. I wrap the helper's error with the old "failed to open config file: " prefix. The helper's own messages probably use lowercase text such as "no such file or directory", so the MissingFile expectation has to be updated. The new test should create a FIFO and also use /dev/zero. It should check that each one fails with "not a regular file" and that configLoaded stays false.